When VSync is off or not honoured, the frame loop waits one frame period on the clock and then asks the emulator for exactly one C64 frame. If a pass runs longer than that period, say because drawing is slow and the loop only manages 27 frames a second, the machine runs slower than real time and the sound falls behind. Emulated time and sound should follow real time at any loop rate, with only shown frames dropping. A long stall should not make the machine race to catch up. The decision needs table tests covering on-time, late, paused, override, warp and VSync cases.

Today paceFrame makes two different decisions inline. If frameSwapPaced holds, it reads displayFrameRate, keeps the previous gDisplayFrameRate when the measurement is 12.5 Hz or below, and calls emulationSetCycleBudget with the nominal or smoothed rate and the display or nominal request rate. Otherwise it picks the nominal or speed-override rate, calls waitFramePeriod, and requests emulationSetCycleBudget(nominal, rate, 0), which is one frame per pass. The wait only stretches short passes. A late pass still gets one frame of cycles, so at a 37 ms loop the C64 runs at about 54% speed. Sound is tied to cycles per sample, so it drifts with the emulation.

The fix is to budget cycles by elapsed real time. I keep the time the previous pass stood for and measure the time since then. If that is less than a period, the loop waits the remainder and the pass stands for one period. If it is more, there is no wait and the pass stands for the whole elapsed time. The budget is that time in frames times cyclesPerFrame. That is rarely a whole number, so I floor it and carry the fraction into the next pass. Without the carry, a steady 37 ms loop would lose 0.6 cycles every pass. The reference time advances by passSeconds and is not reset to "now", so rounding and waits do not accumulate drift.

I want this as a pure function, framePacingDecide, taking PacingInputs and a struct of rates and clock readings and returning a decision. paceFrame would then only gather inputs, apply the swap interval, wait, and hand over the budget. Testing paceFrame directly needs a GL context and globals. A pure function can be driven through a decision table and a simulated ten-second loop. The swap-paced branch moves into the same function unchanged in meaning, so both paths are tested together.

The edge cases are these. A stall of half a second must not produce 25 frames of catch-up, so frames per pass are capped at four; the pass still consumes the whole elapsed time, so that time is dropped rather than owed. A pass exactly on period can divide to 0.9999… of a frame, so I floor with a tiny epsilon to keep it at one whole frame. The budget is at least one cycle. When paused, the loop still waits but asks nothing and leaves the carry alone. Guarding a non-positive rate avoids dividing by zero. With the speed override, the period follows the smoothed rate while c64Rate stays nominal, so at 25 Hz each 40 ms pass is one frame. Warp stays free-running and ignores the override.

Other code has to follow. RenderResources needs lastPassTime and cycleCarry, and paceFrame needs a clock reading (pacingNow) and the paused flag. The emulation thread probably needs a way to take an absolute cycle budget instead of rate-derived frames, signalled by something like gBudgetByClock, and clearing that flag on the swap path. I still need to check how the emulation side consumes it. Clock-mode cyclesPerAudioSample is now computed in the decision as cyclesPerFrame·rate/45454. The swap path's audio figure stays in paceFrame, since the decision leaves it zero there.

The tests should pin down the table: waits, pass times, budgets (19656, 29484, 36363 then 36364 with the carry, 78624 at the cap, 0 when paused), effective VSync, display, c64 and request rates, and interpolation. A second test should run loops from 5 ms to 79 ms for ten simulated seconds. It should check that total cycles match passed time times 50·19656 within a cycle, and that the passed time reaches nearly ten seconds.